The shared test header for the real program carries more than its users need. It offers a suite-wide shared program object that starts the program, opens the editor sheet, turns its pages and cancels leftover dialogs. It also offers a deferred "prepare" callback type and a number-box typing helper. The suites that remain either manage their own program or no longer call these. The header should shrink to the resource readers and the steps that play the user in dialogs. Making a template file for the command line should be a direct call, so the shared code matches what the tests really do.

Right now the header declares a `Prepare` type. It is a function that takes the `DesignerRun`, writes files into the run's folder and returns the command-line arguments. `TemplateFileArgument` returns one of these as a lambda. `SharedDesigner` wraps a `unique_ptr<DesignerRun>` with the main window, sheet and page handles. Its `Ensure` starts a program if none runs, calling `prepare` first. `EnsureFormPage` posts `IDM_EDIT` when asked, waits for the sheet caption and finds the page holding `IDC_FORM_ID_LIST`. `ShowPage` switches pages with `PSM_SETCURSEL`, and `Reset` and `CancelDialogs` clean up. `Typed` sets a box's text and reads it back. That machinery is why the implementation pulls in commctrl, prsht, app_ids and form_ids.

The shell suite is moving to its own fixture. It writes a `QELTAR.ini` before `Start()` and uses a stricter `TearDown` that discards the program when more than one top-level window survives the cancel. The shared class doesn't fit that, and I don't expect other suites to want it. I could keep `SharedDesigner` and add an ini hook to `Prepare`, but that keeps a general abstraction alive for one caller. Deleting it and letting each fixture own its `DesignerRun` is simpler. It also lets `<memory>` leave the header.

Without `Prepare`, `TemplateFileArgument` becomes an eager function taking the `DesignerRun&` directly. It builds the default document from the compiled string table, applies `edit`, writes it with an `EXPECT_TRUE` and returns the quoted path. The body stays the same. Any caller still passing the old lambda form needs a look, and so does any remaining use of `Typed` or `SharedDesigner`. The build will catch those. Once the class is gone, the implementation's includes for property-sheet and form IDs can go too.

For tests, I want the shell fixture to bring up a visible `QELTAR` main window again after a test ends the program. Its teardown should leave only the main window, or else start fresh. Any test using `TemplateFileArgument` should still see the program open the written file under the expected sheet caption.